A WMF file whose window extent shrinks to almost nothing gives a huge or infinite scale. The FrameRegion record then turns that scaled border width and height into an int, which is undefined behaviour. Such files should play without undefined behaviour, and normal files should keep drawing the same frame borders.

Today the FrameRegion branch of shapeRecord takes the logical border sizes from p.i16(3) and p.i16(2), scales them by t.m11() and t.m22(), and casts the absolute value straight to int before qMax(1, …). If the transform's scale is infinite, or just too large, that cast is undefined. The same problem probably exists wherever a scaled length becomes int, as in the translate of kOffsetClipRgn. The header's DevicePixels helper maps NaN to 0 and clamps to ±(1 << 26) before rounding, so I use it here.

DevicePixels rounds, but the old cast truncated toward zero. To keep ordinary border widths unchanged I apply std::trunc first, then hand the value to DevicePixels, and keep the qMax(1, …) floor. NaN then gives 1 and infinity gives the clamp limit. The region translations stay the same. A test should feed a near-zero window extent and check that playback finishes. It should also check that a normal scale like 2.5 still gives width 2.